The app's AI assistant command currently does nothing when triggered, because no action is connected to it. Choosing it should open the shared assistant window on the default chat page, so users can actually reach the assistant from the app's commands.

MyApp's constructor builds the per-app command actions, such as quit, and hands them to a new AppCommands instance. The AI assistant command is probably not part of that per-instance action set. It looks like it is wired through a static hook, AppCommands::setAIAssistantAction, and nothing here calls it yet, so the command has nowhere to go. I'll register the hook right after m_commands is created. It will show AssistantWindowController::shared() at AssistantWindowController::defaultChatURL(), which means including the assistant controller header.

The lambda captures nothing and goes through the shared controller instead of `this`. That way it stays valid even if this MyApp is destroyed while the static hook is still registered. The same reasoning argues against adding a new member to the actions struct. A test should trigger the assistant command and check that the shared assistant window is shown on the default chat URL. Triggering it twice should reuse the one window rather than open another.